In the parameterized test KeptRecordsAtSecondSignalTest, the case with parameter 0 expects the program to exit with 128 + SIGTERM. When SIGINT and SIGTERM are sent back to back, the kernel can deliver SIGINT first, so the exit code can be 128 + SIGINT. The test should accept either code for that case, so it stops failing on a correct program.

Right now the test waits for the program to end and asserts it exited normally rather than by a signal. It then requires WEXITSTATUS to be 128 + SIGTERM for every parameter. For parameter 0, both signals are probably sent back to back. Both are then pending together, and the kernel hands over the lower-numbered one first. SIGINT has a lower number than SIGTERM, so the program treats SIGINT as the first signal and exits with 128 + SIGINT. The program is not wrong here; the test's expectation is too strict.

I considered spacing the two signals apart. That would weaken what parameter 0 is meant to exercise, which is two signals arriving at once. So I relax the check for parameter 0 only and accept either code. I print the actual status so a failure shows the real value. Other parameters still require exactly 128 + SIGTERM. The check that the next start writes the journal stays unchanged.